The simulated GPIB driver blocks on the real wall clock whenever a read waits. That happens on a reply delay and on a timeout with nothing queued. Tests that exercise these faults therefore spend real seconds sleeping. They cannot run on the virtual time the other rig pieces are moving to. The simulated driver should block on a clock the caller can provide, so tests can drive it with virtual time. It should keep behaving as before when no clock is given.

Right now SimDriver::Block sleeps the calling thread through std::this_thread::sleep_for. It is used for replyDelaySeconds and for the read timeout when nothing is queued. That sleep is hard-wired to real time. The Prologix driver is already taking a core::Clock and measuring its failure backoff and drain quiet period against it. The test host can already run the adapter simulator on a VirtualClock in the test's own thread. The sim driver is the odd one out: a fault test using it still burns real seconds and cannot be advanced virtually.

I'll give SimDriver a core::Clock reference as a constructor parameter, defaulting to core::SystemClock(), so existing callers keep their behaviour. I'll store it as m_clock. Block then computes a deadline as m_clock.monotonic() plus the duration and calls BlockUntil on the clock. It does not sleep directly, so a virtual clock can run other work or jump ahead. I pass an absolute deadline rather than a relative duration, matching how the clock is used elsewhere. The header comment should say the timeout blocks "on clock".

Edge cases: zero, negative or NaN seconds must not block, so I guard with !(seconds > 0), which also rejects NaN. The double-to-Duration conversion uses duration_cast, like the Span helper in the Prologix driver. The default argument binds a reference to whatever SystemClock() returns. I still need to check that it returns a long-lived instance and not a temporary, or m_clock would dangle. A test should build SimDriver on a virtual clock and check that a timed-out read still gives ERR|TIMO with EABO. It should check that the clock advanced by the timeout, and that a delay shorter than the timeout still delivers the reply.